Today the corvane executable only prints its banner and a usage line, then exits. It never touches game data. It should load the data file named with "-game", or the bundle's "game.ios" when none is given, and walk it fully. It should also honour a "-inawindow" switch. It should report the initial window size on success and return a non-zero exit code on failure. This lets the loading path be exercised end to end from the real program.

Right now main scans argv only for "-help"/"--help". Any other argument is ignored, and it always falls through to printing the usage string and returning 0. So even though the load and save layer and the game file code exist, nothing drives them from the executable. I want argument parsing that records the game name through LoadSave_SetGameName when "-game" has a following argument, and sets g_fInAWindow for "-inawindow". The usage text moves into one small helper so the help path and any later callers agree, and it now mentions "-inawindow". After parsing, I initialise MemoryManager and then run the sequence in order. RunnerLoadGame reads the file. GetResolution inspects g_pGameFileBuffer with g_GameFileLength to get the window size. RunnerLoadWad does the full chunk walk. Each step's failure returns 1, and only the wad failure prints its own message, which presumably means the earlier steps report their own errors; that still needs a look.

The wad walk calls into many modules that are not built yet, so the link needs do-nothing definitions for those. The console output used by support code should probably go through the console objects too. A trailing "-game" with no value is simply skipped. A test should check that a valid file yields the window dimensions line and exit code 0, and that a missing file exits with 1.